Bitmap headers with huge dimensions are not refused reliably. Two files have been reported. One is a 32-bit 2013265921 × 2147483647 image whose computed size wraps to a few bytes. The other is a 24-bit 2147483647 × 2147483647 image whose size wraps even 64-bit arithmetic. Any header whose row or block size overflows should be refused cleanly, for every bit depth, compression and header kind the loader accepts. That includes bit-field masks carried inside 52- and 56-byte headers. The test fixtures need to be able to produce all of these files so the behaviour stays pinned down.

The fixture writer for Windows bitmaps writes the 40 standard bytes and then a block of 24 zero bytes, and the result is cut to the header size. So a 52- or 56-byte header built here always carries zero masks. That means the fixtures cannot exercise bit fields that live inside the header itself. Those are exactly the layouts whose masks sit at offset 40 of the header, not after it. I want the writer to emit the header's four masks there, followed by 8 zero bytes. The total stays 24 bytes, so every existing header size comes out with the same length as before. For a 40-byte header the resize still cuts the masks off, as it should.

With that in place I add seeds for a 52-byte header with 16-bit bit fields, a 56-byte header with 32-bit fields including an alpha mask, and a 16-byte OS/2 2.x header at 24 bits. These cover the header kinds that overflowing sizes also have to be checked against.

The main addition is a list of named overflowing files. The size code currently computes stride, image and total sizes in 32-bit unsigned arithmetic. It relies on a later block check to catch a wrapped result. But a wrap can land on a plausible small number, and that is what the first reported file does. I start the list with the two reported headers verbatim, then cover the loader's combinations systematically. For each depth and compression pair, from 1 to 32 bits and including both run-length encodings and bit fields, I produce four cases: a 2147483647 square, a 1000-wide image with height 2147483647, a width whose row bits wrap 32 bits, and one row more than the block limit allows.

The wrapping width is the ceiling of 2^32 divided by the bit count, capped at INT32_MAX. At 1 bit the cap takes over, so that case is simply the widest legal width. The one-past-the-limit case is the subtle one. I compute the stride for width 1000 independently in 64 bits. I subtract the 40-byte header, 12 bytes of masks for bit fields, and a 4-byte-per-entry table for depths up to 8. Then I take one row more than fits under INT32_MAX. I deliberately do not call the library's size routine here. A fixture that reused it would agree with any bug in it.

Beyond the 40-byte header I cover a 16-byte header at full size, 52- and 56-byte bit-field headers, a 64-byte 8-bit header at 65536 × 65536, an OS/2 12-byte header at 65535 × 65535, and a bitmap array wrapping a full-size 24-bit image. All of them share 64 bytes of pixel data. The point is that the decoder must refuse on the header alone, never by reading or allocating the claimed size.

The decoder's size computation has to change to match, presumably toward one checked computation that yields no sizes on overflow. The test side needs a data-driven test over this list. It should assert that each file is refused and leaves the object empty. Which error code each case maps to still needs a look against the existing "block beyond 32 bits" expectation. The bit-field seeds should also gain a test that the masks are read from where each header kind puts them.